A socket client whose own descriptor table was never filled gets set refusals and read failures that say the config "has no such parameter". That blames the remote store when the real gap is local. The failure should say the client's table lacks the id and tell the client how to fill it before opening the config.

The header comment says value kinds follow this process's descriptor table for the config id. A set of an id that table does not hold, or of the wrong kind, is refused. For a config of another process's store, that table is the client's own copy, and it stays empty until the client fills it. The failure line built by UnreadLine for such a read today looks like the store's answer, "config N has no such parameter". So users probably look in the wrong place. I want a distinct ReadResult, NotInClientTable, whose line names the client's table and appends the fill hint. The hint is DescriptorRegistry::GetDescriptorTable(id) with TovikConfig::AddParamDescriptors and the model number. Local configs keep the plain wording.

The comment has to spell out this contract: fill the table before opening, or every set and read fails. Tests should pin the exact socket-client line and keep the local line unchanged. Because the test's own table is now filled, refusal texts name parameters like eParamID_TestString instead of raw hex. SetBurst moves its table-filling into a shared slot helper.